Every form's import tests define their own fixture subclass, and each one repeats the same teardown of the import dialogs and the same text-import helper. W2GImport and AImport carry identical copies that differ only in the temp file name, and the A filing fixture and the tools tests duplicate more setup. These should be shared, so each form's tests hold only what is specific to that form.

Today W2GImport subclasses W2GFilingTest. Its TearDown deletes fmASCImportDialog and fmTwoPass. Its ImportText writes the lines joined by CRLF to a temp file, picks that file through the OpenDialog runner, answers the record-count prompt, optionally checks rbRollup in fmTwoPass, and then calls muMainFileImportTextClick under ui::Guard. AImport has the same body word for word, apart from the file name "a.txt". The A filing fixture is moving onto a common formfiling_test::FormFilingTest base, and the tools tests are switching their hand-written loops to StoredColumns() and Restorable(). So the import pieces belong in that base too, and the W2G fixture probably moves there the same way.

With both the teardown and ImportText provided by the base, W2GImport becomes a plain alias, `using W2GImport = W2GFilingTest`. The test bodies should not need any edits. Some things still need checking. The base has to build the temp file name from the form somehow, or the name has to stop mattering. It also has to delete the two dialog pointers before the window goes, because the old ordering ran that delete before the parent TearDown. The existing import tests are the regression check: columns read, a bad file refused whole, append and rollup all have to behave as they did before.